The new shaft check ("Wellennachweis") and its component Haigh diagram appear in the menus only with their German captions. Users running the program in English, French or Korean should see those two entries translated like every other menu item.

The program table pairs each MenuCaptions member with its captions in German, English, French and Korean, in that order. Entries such as similarMaterials and diagramValues follow this pattern. The MenuCaptions struct is gaining shaftCheck and componentHaigh, and the menu table is gaining mi_editWellennachweis plus the view and CAD items for the "Bauteil-Haigh (Wellennachweis)" diagram. Without rows in this table, those two captions would never be filled for another language.

I am adding one row per caption and keeping the German text identical to what the menu table uses, so that German stays unchanged. The edit item ends in "..." because it opens a dialog. I keep that ellipsis in every language, and I keep the Korean "(&W)" accelerator style used by the other rows. The Haigh item has no accelerator in German, so the other languages get none either. The English "S&haft Check" probably avoids a clash with the other items in the Edit menu, so that menu's accelerators still need a look. I also still need to confirm where the code applies componentHaigh, since both the view menu item and the CAD menu item show that caption. A test should check that each language fills both captions.